Reading the firmware tables through WMI can hang for minutes when the WMI service is trimmed or broken, and the caller stalls with it. The fetch should give up after a fixed time limit and be treated as "no connection", so the tables can be read another way. The caller must get control back promptly even if the stuck work never finishes.

Today CWmiSmbiosSource::ReadTables builds a CWmiRawSmbiosSession on the calling thread and returns ReadRawSmbios(session) directly, so any WMI call that blocks blocks the caller. I am moving the fetch onto its own detached thread, with a shared hand-over holding a mutex, a condition variable and an optional answer. The caller waits on that condition variable up to a limit. If nothing arrives in time, or the thread cannot be started (std::system_error), it gets nullopt. A joined thread or std::async would defeat the point, because both wait for a hung fetch. So the thread is detached and owns its state through a shared_ptr, and a late answer lands in storage nobody reads. The session also has to live and die on that thread, so its COM teardown happens there. The session takes a deadline so ConnectServer is bounded and the thread eventually ends by itself.

The test for FetchWithin must pin both outcomes. A fetch answering after 50 ms within a 5000 ms limit returns its table. A fetch blocked on a promise with a 200 ms limit returns nothing. The total elapsed time must be at least 250 ms and well under 3000 ms, which shows the caller did not wait for the blocked fetch. Afterwards the test releases the promise so the abandoned thread ends instead of leaking a waiter.